The selector control currently does nothing at runtime. Its arrows don't step through its items, its label never shows the current item, and no change event fires. It needs to behave as a real left/right option picker so option rows built on it work. Load-time data problems should also be reported.

Right now TSelector only declares data: Initialized, pLabel, HideArrows, the OnChange event, and the forget/release helpers for loaded words. Nothing binds the arrows or lays out the label, so an option row that wraps a selector shows a static control. The extended check box, selector and track bar rows are gaining load wiring, focus on enter and checked parts. The selector itself therefore has to do its own job. I'll override OnLoad to bind the arrows' clicks once, with OnShow refreshing. OnRefresh lays the label out between the arrows and shows the item. OnAction handles "Left" and "Right" and returns 1 for them. CopyFrom copies the prototype's items, since the arrows and label are the first three children. The layout must stay fixed at 4444 bytes, so new state goes in methods only, with private helpers for the arrow click and the label layout.

SetSelectedIndex is the single point of change. It clamps the index into the list and leaves an empty list alone. Only on an actual change does it update the arrows at the ends, hiding them when HideArrows is set and otherwise disabling them. It then shows the item and raises OnChange. CheckLoadedValues reports the selection and each part separately, mirroring the extended rows' checks. Tests should cover clamping at both ends, the empty list, the arrows' state at each end under both HideArrows settings, OnChange firing only on a real change, and copying items from a prototype.